When the program command runs with --repeat and -q together, it programs a module and then silently waits on standard input for the next one. Nothing tells the operator that it is waiting or that Enter continues and q stops. The prompt asking for the next module should appear even in quiet mode. The help text for -q should say so.

Right now NextModuleWanted takes the quiet flag and writes the prompt "Podłącz następny moduł i naciśnij Enter (q kończy)." to the error stream only when quiet is false. After that it blocks on std::getline from std::cin. Under -q with --repeat, the loop in RunProgram calls it after every ProgramOne, so the program sits waiting for input with no visible reason. To the operator that looks like a hang. The prompt is not progress chatter. It is the only sign that the program wants input. Quiet should drop messages and the progress bar, not an interactive request.

I'll make the prompt unconditional and take the quiet parameter out of NextModuleWanted instead of keeping an unused argument. The call in RunProgram's do/while condition then becomes just NextModuleWanted(). The prompt stays on the error stream, so the tally on standard output stays clean. The -q help text currently says only errors always show, so it should now also name the next-module prompt. The existing quiet repeat test expects an empty error stream. It needs updating to expect the prompt text once per call. In that case that is twice, because the loop asks after each of two modules before input ends.